The settings defaults test asserts that a missing SMTP server and a missing return address both read back as empty strings. Those two values should not be locked to blank, so the test needs to check only the on/off switches, which still have fixed defaults.

Right now the test for missing switches reads five settings: Smtp, ReturnAddress, CopyEmail, UseMyReturn and LoadWithWindows. It compares them as a QStringList against two empty strings followed by "0", "1" and "0". The two text settings don't belong in an assertion about switch defaults. Their fallback is probably going to depend on other sources, and the related work on the intake path and the first-time setup pages points that way. Leaving them in would make this test fail for reasons unrelated to what it is meant to check.

I'll drop Smtp and ReturnAddress and keep the three switches. I'll join their readings into one string and compare it with "010" rather than building a shorter list. That works only because every switch value is a single character, so a default that ever grew longer would make the joined string ambiguous. I can live with that for flags. The rest of the test stays as it is: it saves UseMyReturn as "0" and confirms that the mail control's lower-case "nettlewright" key in the same store returns "0".